The tests reach into the main finder window through its public member pointers, such as txthorse, cmdgethorse, MSFlexGrid1, popmenu and chartspeed. That ties the tests to the window's class layout. They should find each control by the object name the program's handlers know it by. Then the window's internals can change without breaking every test, and a missing control fails loudly.

Right now the test's Window helper sets the horse name through w.txthorse and clicks w.cmdgethorse. The grid popup test emits popupRequested on w.MSFlexGrid1 and then checks and drives w.popmenu and w.chartspeed directly. Every one of these is a public member of frmmainfinder. So the tests pin down how the window stores its widgets, not which named controls it offers. Other test files have the same habit. One of them even reads w.watchedWindow where w.findChild<frmwatchedstarts*>() would do.

I'll use the shared test helper, control<T>(window, name), which wraps findChild by object name and calls qFatal if nothing matches. I'll call it at each use rather than caching the pointers, so each line still reads like the old member access. Plain findChild would return null on a typo and crash later with a less clear cause. Fatal on a missing name makes the error obvious. QAction and QMenu are QObject children, so findChild reaches them. Whether each control's objectName really matches these strings still needs a check in the form code. The test logic and its assertions stay the same.